Dragging to resize a floating command bar does not track the mouse correctly. The drag loop samples the cursor's live position rather than the position where each move happened, so intermediate moves can be lost or reported late. Each resize step also bypasses the bar's own resizing logic. Resizing should follow the pointer exactly and let the bar lay itself out for the drag mode.

Today Track() pumps messages and, on every WM_MOUSEMOVE, calls ::GetCursorPos to decide where the pointer is. That reads the cursor as it is when the message is processed, not where the move was reported. Under load or with coalesced moves, the frame position can get ahead of or out of step with the message stream. Each WM_MOUSEMOVE already carries its own point in lParam, relative to msg.hwnd (the capture window). So I'll take GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h and keep negative coordinates signed, then ClientToScreen through msg.hwnd. The m_ptLast comparison stays the same.

In ResizeFree, the bar is currently moved with a raw SetWindowPos plus Invalidate(FALSE). That skips any relayout the bar wants for the side being dragged. I'd rather hand it m_pBar->Resize(rect, m_nMode) so the bar can react to the mode. I still need to check that Resize exists on the bar with that signature and still sets the window position. A test should drive synthetic mouse-move messages during a free resize and check that the frame follows the message coordinates, including negative ones on multi-monitor setups.